The capsule's per-frame post-step is split across a dispatcher and two out-of-line helpers, each repeating part of the same sequence. Anyone changing the step now has to keep several copies in the same order and re-check the tests that pick between them. It is easy to change one path and miss another. I want the post-step to be one plain routine that runs its stages in order. Behaviour must not change: the engine still appears one step after full deployment, the deploy animation is still set every step, and a crew member returning through the airlock still becomes visible again.

Today clbkPostStep is a dispatcher. If the capsule is deploying, has its engine, or has deployState at or past DEPLOYED, it calls FullPostStep. That runs engine creation, latch, advance, clamp, the animation and ReturningCrewStep. If the capsule is stowed with no engine and crew.WatchesAirlock() is true, it calls WatchingPostStep, which sets the animation and runs ReturningCrewStep. Otherwise it only sets the animation. FullPostStep and WatchingPostStep are marked VEMO_NOINLINE through NoInline.h, and ReturningCrewStep is an inline helper. Together they hold three partial copies of one sequence, and each copy is correct only given the tests in front of it. That is the maintenance problem.

I'm folding it back into one clbkPostStep that runs every stage in order. The returning-crew check goes inline at the end: a result of 1 from crew.ProcessReturningCrew() restores the external and cockpit crew meshes, and a result of 2 (a transfer from a docked vessel) leaves them as they are. I could keep the dispatcher and just tidy the comments, but the split exists only to save a few tests per frame, and it costs more than it saves. One linear body can't drift between paths.

Most of the equivalence follows from the conditions in this file. When the capsule is stowed with no engine and not deploying, the engine check (deployState >= DEPLOYED) fails, the latch needs an engine, and advance and clamp only act while deploying, so those stages do nothing. The one thing to confirm is that ProcessReturningCrew makes no calls and returns neither 1 nor 2 when WatchesAirlock() is false, meaning the airlock is shut, the seat is taken or the crew is not set up. The old comments say so, but I should read the crew code to be sure, because the unified step now calls it every frame.

The header also has to drop the three private declarations. NoInline.h may have no other users once this include goes, which needs a look. A test should record the calls each step makes for four cases: stowed with the airlock watched, stowed without it, deploying, and deployed. It should check that the engine appears exactly one step after full deployment, that a result of 1 sets both mesh modes, and that a result of 2 leaves them alone.